The traffic tab "报文" can only narrow its lines to errors. On a bus with several slaves, the exchanges with one device get buried among everyone else's, and there is no way to follow a single slave address.

The tab needs an address filter next to "只显示错误". Its default should be "全部地址". Port events should stay visible whatever address is chosen. The address filter must combine with the errors-only choice.

Saving to a file currently writes what the errors-only flag selects. It should instead write exactly the lines the tab shows under the current choice, including lines that arrived since the last refresh.

Today the tab has only one filter, the errorsOnly_ checkbox. Its boolean is passed in three places. Refill and the clear handler hand it to view_->Reset, and SaveTo hands it to log_.SaveTo. The view asks the log for its range and its lines with that same flag. There is nowhere to put a second criterion, so filtering by slave address has no home in the tab as it stands.

I want the view to take a workbench::TrafficChoice. That choice carries the errors flag and an address, with TrafficChoice::kAnyAddress meaning no address filter. The view delegates keeping and reading lines to a filter object built over the log, and the tab just builds the choice. I'll add a small Choice() helper that reads both widgets. Refill and the clear button then call view_->Reset(Choice()) and no longer repeat the checkbox lookup.

For the widget, a QSpinBox fits well. I give it a range from kAnyAddress up to 255 and a special value text "全部地址" so the lowest value reads as "all addresses". A prefix "地址 " labels the number, and a tooltip explains that port events are always shown. The spin box gets the object name "addressFilter" so tests can find it. Its valueChanged triggers Refill, just as the checkbox's toggled does.

Saving is the subtle part. I could extend log_.SaveTo with an address argument. That would duplicate the filtering logic in two places, and the file could drift from what the user sees. Instead SaveTo passes the numbers of the lines the view shows, from view_->ShownNumbers().

One edge case matters here. The view only catches up on the flush timer every kFlushMs, and only while visible. So before asking for the numbers I call view_->ShowNewLines(), which makes the saved file reflect the log as it is now and not the last refresh. The log-side SaveTo must accept a list of numbers, which is a change elsewhere to check.

Tests should pin several things down. Setting the spin box to an address shows only that slave's frames, plus port events. Combining that with errors-only keeps the errors together with their requests. The saved file matches ShownText() even when lines were added since the last flush. Returning the spin box to its lowest value shows every address again.